Sorting or looking up many texts in the program's text order is slow. Today every comparison goes back through the platform comparison. On Windows that is the system collation, and elsewhere it upper-cases both texts again. A long list sorted this way converts the same text over and over. We want a way to convert each text once into something that orders the same as the existing comparison, including ties, so that large sorts and lookups get cheaper on both platforms.

CompareText is the only entry to the program's text order. On Windows it calls CompareStringEx, and on the other side it walks UpperCodePoints of both texts, then breaks ties by length. Any sort built on it repeats the conversion for every comparison. I want a per-text key whose plain byte order, as std::string compares, matches CompareText exactly, equal results included. A cached upper-case string would not be enough: on Windows the collation is not code-point order, and with UTF-8 bytes the equal cases might not line up. So on Windows I ask LCMapStringEx for LCMAP_SORTKEY with NORM_IGNORECASE. That should be the same flag CompareText uses, which I still need to confirm. An empty text cannot be passed with length zero, so I pass the empty NUL-ended string with -1 instead. If the system fails, the key falls back to UpperCase, the same way CompareText falls back. On the other side I write each upper-cased code point as four big-endian bytes. Byte order is then code-point order, and a shorter prefix sorts first, which matches the length tie-break. Since SortKey uses UpperCodePoints, it should follow the move from the cp1252 UTF-8 helpers to utf:: there too.

A test should check, over a mix of texts, that the sign of SortKey(a) against SortKey(b) equals the sign of CompareText(a, b). The mix should include case-only differences, prefixes, empty texts and non-ASCII letters.